When another program (say, a second window on the same profile) already holds the data folder, the event tracker still treats the stored event file there as its own. It may pick up that program's stored events and send them a second time. It may also rewrite the file, or delete it when tracking is turned off. The tracker should leave that store exactly as it is. It should still record and send its own events, and keep any it cannot send in memory only. The other program's events then stay whole for that program to send.

As far as I can tell, the tracker loads its queue from the `tracking` file in the data folder when it is configured. It writes the unsent events back there on `Terminate`. When tracking is disabled, `DisabledTrackerKeepsNothingAndDeletesTheStore` shows that it deletes that file. Each of those steps assumes this process is the only one using the folder. If another process holds the folder, both load the same events and both send them. Whichever one terminates last overwrites the other's store, and a disable in either one wipes it.

Other parts of the program are being taught the same rule. Pack downloads fail with a file error before they contact the server. Pack records and files are not rewritten or deleted. A social login lasts only for the current run. Saves are withheld, and the results screen gives the reason "the profile is open in another window." For the tracker, I could refuse to track at all, or wait for the folder to be released. Refusing would drop this run's events for no reason, and waiting could block indefinitely. So when the folder is held, the tracker skips the load, skips the write, skips the delete, and otherwise runs normally in memory. Sending still works, because sending never touches the store.

The edge cases come from the store's life cycle. The queue must start empty even though a store file exists. An event logged and sent in this run must leave no trace in the file. An event logged but not sent before `Terminate` must also leave no trace; it is lost when the process ends, which is the accepted cost. Turning tracking off through `ConfigureParameters` must not delete the file either. How the tracker detects the hold probably comes from the shared data-folder code, and I still need to check that the check runs when the tracker is configured rather than only once at start-up.

The test first writes a store with events 1 and 2. It then holds the folder the way another program would. A new tracker must show a queue count of 0, send event 3 against a fake server, log event 4, terminate and disable, and leave the file byte-for-byte unchanged. Once the folder is released, a fresh tracker must load exactly events 1 and 2.